StoragePaths lives under app/ and FolderTree under mainwindow/, yet filing, capture, export, the main window and the tests all depend on them. The headers' locations suggest ownership that doesn't match how they are used. Put them where shared value types and reusable widgets belong, so module boundaries read correctly.

This file includes "app/StoragePaths.h" and "mainwindow/FolderTree.h". That pulls a filing unit into the application and main-window layers only to get a path-value type and a tree widget. The same pairing recurs in SetFolder, Boxes and some test files, and StoragePaths alone recurs in FilingSteps, VaultTransfer and the capture and export units. So the trouble is the headers' placement, not this file. StoragePaths is a plain value holder and fits under values/. FolderTree is a reusable widget and fits under widgets/, next to Icons, which it now takes from there as well.

Keeping thin forwarding headers at the old paths would cause less churn, but it would leave two names for one thing. So I update every include directly and keep each block alphabetical. Build files and include lists for the moved sources probably need a look too. The behaviour does not change. A full build plus the existing main-window and capture tests is the check that nothing still refers to the old paths.